The block decoder's header and the code around it use two-space indentation and wrap the decode_block declaration across two lines, while other parts of the project probably use four-space indentation and a wider line limit. Reformat the header, the decoder source, and the fuzz and test harnesses that go with it so they match that style. There should be no change in behaviour or interface: decode_block, BlockDecodeError, BlockDecodeResult and describe keep their names, fields, values and comments. This matters because mixed styles make reviews noisy and formatters keep fighting over the files.

At the moment the header indents the BlockDecodeError enumerators and the BlockDecodeResult fields by two spaces. The decode_block declaration is split so that expected_size sits on a continuation line aligned under the first parameter, just after the opening parenthesis. The decoder source and the fuzz harnesses follow the same two-space layout. The target style is four-space indentation with a long enough column limit that decode_block's full signature fits on one line. Single-statement case labels are folded onto the label, as with bad_filler's return true in the fuzzer's is_known. Short helpers such as top_bits_all_ones become one-liners.

I'm treating this as purely mechanical, probably by running the project's formatter over these files. Hand-editing would drift. The only edge case is the trailing comments on the enumerators and fields. They must stay aligned and unchanged, because they document the error meanings and the offset and produced contract that the fuzzer checks. The declaration in the header has to stay textually consistent with the definition in the source, so both get reflowed to the single-line form together. Nothing about the enum order or values may move, since the fuzzer's is_known switch lists every enumerator.

Other files in the same component, such as the memfd-based harness, should get the same treatment in the same pass. That way the style doesn't end up split within one module. There is no new behaviour to test. The existing fuzz checks should keep passing unchanged: known error values, produced at most expected_size, offset at most block_size, exact totals on success, a non-empty describe text, and identical results on a repeated call. Seeing them pass confirms the reformat altered nothing.